A cursor whose driver cursor lives on the connection's worker has no way to read the rest of its result so that the connection is free for another statement. It needs one. The remaining rows should be read and kept on the client, then handed to the caller by later fetches in order. The wait should show the rows arriving, and Esc should stop it. A driver error hit along the way should be reported at the fetch that reaches it, not while reading the rest. Handing out a large buffered result in small pieces must stay cheap.

Today fetch moves m_ahead into a local and runs a lambda on the worker. The lambda takes rows from the read-ahead block with RowStore::moveFirstRows, falls through to m_inner->fetch when the block is used up, and tracks atEnd in a local. Afterwards fetch copies the local state back into m_atEnd and m_ahead. The only buffered rows ever come from readAhead, a single block posted after a large fetch. Nothing can read the whole remainder on request, so the cursor keeps the result open and the connection stays tied up.

I want requestDrain to loop while m_atEnd is false. Each pass it makes sure an m_ahead exists and runs a fetch of a fixed block on the worker, appending into ahead->rows. It records any exception in ahead->error instead of throwing, and sets ahead->atEnd from m_inner->atEnd. After each block that neither fails nor ends the result, it reports ahead->left() to ServerWait::current().rowsFetched so the wait shows progress. Because every block is a separate m_conn.run, Esc can probably stop the loop between blocks, and whatever was read stays buffered for later fetches. On an error the loop just returns. The other statement then meets the connection as the failure left it, and the error is rethrown when the caller's fetch reaches it.

That makes the buffer potentially large, and moveFirstRows erases the handed-out rows from the front of m_index on every partial take. Many small fetches over a drained result would keep shifting the rest of the index each time. I would rather keep an offset in ReadAhead. A taken count gives left(). take() still hands the whole store over with appendRows when nothing has been taken yet and it all goes. Otherwise it copies the next rows with a new const RowStore::copyRows(first, n, into) and advances taken. moveFirstRows then has no callers and goes, along with its declaration. The climits include is no longer needed either, since a negative n means all, and algorithm comes in for std::min.

The worker-side logic moves into a member function, readInto, that uses m_ahead and m_atEnd directly. Only the worker touches them between the caller's calls, so the copy-out and copy-back dance is unnecessary. readInto takes what it can from m_ahead and returns early if rows are left. Once the block is used up it drops it, sets m_atEnd from the block's atEnd, and then rethrows its error if there is one. Otherwise it continues with m_inner->fetch, keeping m_atEnd correct on both the success and the exception path. fetch itself keeps reading into a separate block and appending what arrived even on failure.

There are edge cases to think through. A drain may start while a posted read-ahead is still in flight. The drain then reuses that m_ahead, and its runs presumably queue behind the posted task on the same worker, so rows append in order. If that read-ahead already stored an error, the drain's lambda skips the fetch and the loop returns. When fetch hands out the last buffered rows but the drain ended at the end of the result, m_atEnd becomes true and readInto stops without calling the driver again.

A test should drain a result larger than one drain block, then fetch it in small pieces and in one maxRows-negative call, and check that every row comes back once and in order. It should make the driver fail mid-drain and check that the buffered rows arrive first and the error is thrown only after them. It should also cover a drain started right after a large fetch triggered a read-ahead.